The transaction review window shows a writer's tickets in a list, but there is no way to get those rows out into a spreadsheet. Users should be able to save the rows currently shown, after the writer filter, as a CSV file. The file needs a header and one line per row, split into the record's columns. The user should be told how many rows were saved and where. If nothing is displayed, or the file cannot be written (for example, the folder does not exist), no file should be left behind and the user should get a warning.

Today the review window fills List1 from the peer's reply, and choosing a writer in fRunna filters the shown rows. That is the only view of the data. I want an ExportCsv(path) on the window that returns whether it wrote anything. It should work from the rows as shown, not from the raw reply, so that the writer filter carries through. Each row gets split into the record's fields (writer, transNo, date, time, detail, status) and written under a header line. I'll use CRLF line endings, which is probably the safer choice for spreadsheet tools. A blank status comes out as an empty trailing field. The date is rendered as ISO yyyy-MM-dd.

There are edge cases. With nothing displayed, the export returns false and creates no file. A path in a folder that doesn't exist fails, leaves nothing, and raises a warning through the message box. On success, the message reads "N rows were exported to" followed by the native-separator path. A benchmark with a million rows is meant to check that the export's memory does not grow with the rows. So I should stream the output in chunks, the way the plain-text baseline does, rather than build the whole file in memory. Writing to a part file and renaming it over the target is probably worth a look too, as the PDF path does; that would keep a failed write from leaving a half-written file.

The test should display four records and filter to writer 1003. It should then check the exact bytes, header included, and the single info message. It also needs to confirm that the call returns false and writes nothing both before any display and for a missing folder, and that the last message is a warning.